Resolving a large places file uses more peak memory than it needs to. A shard of about 173K places peaks near 33 MiB. Lower that peak so large resolve runs fit in tighter memory, with no loss of speed.

The resolve step reads the places file again in chunks so that memory stays bounded. CHUNK_PLACES is 1 << 16, so a chunk holds about 64K places. At about 200 bytes each, the comment puts that near 13 MiB. For the 173K-place shard that chunk size was behind a 33 MiB peak. Halving CHUNK_PLACES to 1 << 15 gives roughly 6.5 MiB per chunk, and it brought the shard's peak to 23 MiB with no slowdown. A smaller chunk means more passes, but here the extra passes cost nothing noticeable. I am not making the bound adaptive, because a constant keeps the behaviour predictable. CHUNK_ARCHIVES stays at 1024.

One edge case remains. All of an archive's places still join the chunk that reaches that archive, so one very large archive can still make a chunk bigger than the bound. I update the comment to give the new size and note where that size came from. A test should check that results from a shard larger than one chunk match a single-pass result. It should especially cover an archive whose places reach past the chunk bound.